When a client sets a fan mode whose text contains a newline, the per-fan "manual set pwm" log entry writes it verbatim. The rest of the text then shows up as its own log line that looks like a real entry. The mode text should appear escaped on the fan's own line, so the log stays trustworthy.

A manual mode such as "manuAlls:30" produces one "manual set pwm : rate …" line per fan, and the text after the rate is probably copied straight into that message. With "manuAlls:30\nrm -rf /x", the embedded newline splits the entry, and "rm -rf /x" lands at the start of a line of its own. I would rather escape control characters where the text is logged than reject the mode. The expected behaviour is that each fan still gets its manual-set line, with the newline written as a literal backslash-n.

Escaping at the logging point covers every fan's line at once. It should probably also handle carriage returns and backslashes, so that escaped output can't be confused with real input. Other places that log client-supplied mode text still need a look.

The test should pin down two things. First, fan1 and fan10 both log "rate 30\nrm -rf /x" in escaped form. Fan10 is checked too, so matching on a "fan1" prefix isn't enough. Second, no captured log line begins with "rm -rf".